The master tag list covers only control tags, so bitmap, sound/video and asset tags are left out of everything built from it, including the tag code enum, the XML writers and readers, and dispatch. Every tag category should be part of that list so those tags are handled like the control tags.

Right now SWF_TAG_CLASSES expands only SWF_CONTROL_TAG_CLASSES(X), and the header pulls in only SwfControlTags.h and SwfTag.h. Per the header comment, each name in the list gives an Swf<Name> class, a SwfTag::<Name> code, and Write<Name>Xml/Read<Name>Xml. So any tag outside the control group has no code or dispatch entry, even where its class exists. I'll include SwfBitmapTags.h, SwfSoundVideoTags.h and SwfAssetTags.h and chain their per-category X-macros after the control one. Keeping per-category macros, rather than one flat list written here, lets each category header own its own entries.

The new category headers need to define SWF_BITMAP_TAG_CLASSES, SWF_SOUND_VIDEO_TAG_CLASSES and SWF_ASSET_TAG_CLASSES, probably in the same form as the control macro, and each named class has to exist or expansion will fail to compile. I should check that no name appears in two categories, because that would give a duplicate enum value or function. The order of the expansion could matter if the codes or switch order come from it. Tests should confirm that a tag from each new category round-trips through XML and reaches the correct class.